Rebuilding a model whose nodes nest very deeply is not handled with care. A node that contains itself with a huge recursion count can drive the build deeper than the thread's stack can hold. Long chains of distinct nodes must not be confused with Leafs cycles and cut short. The wanted outcome has two parts. A deep acyclic chain builds whole and says nothing. Nesting deeper than the stack allows stops cleanly, with exactly one error message naming the node ("… deep fill the stack, 'Deep' and its subtree not built !!!"), and every recursion counter ends back at 0 so the next rebuild behaves the same.

The rebuild guards nesting with a counter, g_nesting, checked against SD_REBUILD_NESTING_LIMIT. When a node's Leafs lead back to it, the build stops there and prints one "nodes nested deeper than …" message, which the existing test pins down. That limit is about cycles, though. A node that lists itself as a child with a large recursion value, or simply a very long chain, probably keeps recursing until the real stack runs out. A fixed count cannot tell how much stack each frame costs, so it cannot prevent that.

I don't want to lower the count or make it a general depth cap. That would refuse legitimate deep models. Instead, before each further node build I check how close the current frame address is to the thread's stack floor. I get the floor from pthread_getattr_np, and I keep a reserve of an eighth of the stack, at least 1 MB, for the node's own generators, segment chains and scripts. When the build runs short, the node is refused through the same report path as other refusals, and a flag (g_stack_reported) makes sure the message comes once per rebuild. The unwinding must leave every recursion counter at 0. If it doesn't, a second rebuild starts from a corrupted state.

Edge cases to watch: if the stack bounds cannot be read, the floor stays 0 and the check never fires, which keeps today's behaviour. The frame address is used rather than a local's address because locals may live outside the real stack under sanitizers. The tests need to capture the report stream, so they pull in report_capture.h.

The tests pin both sides. The first builds a 2000-node chain of distinct nodes and rebuilds it. It must return nonzero, print nothing to stdout or the report, and produce a first chain of exactly 2000 objects. The second makes "Deep" its own child with recursion 1000000 and rebuilds twice. Each round must return nonzero and produce exactly one message containing the stack text. Its chain depth must land above SD_REBUILD_NESTING_LIMIT but below 1000000, and object_count must be 0. Running two rounds shows that the counters and the reporting state reset.